A resumed download that gets a 416 whose Content-Range names the bytes already held as the file's whole length is accepted as finished. That happens even when an earlier answer of the same edition named a longer length, either a 200's Content-Length or a 206's total. A file that is shorter now is another file, so such a 416 should be refused. The HEAD request's length alone, which may be wrong, should still not count against it.

Today showsTheFileWhole accepts a 416 when the file is open, the "bytes */total" total equals runOffset, and anotherEdition is false. It never looks at what length an earlier answer named. judgeWholeFile sets fullSize from headSize, and judgeRange fills fullSize from a 206's total only when it was unknown. So fullSize cannot tell a length the server actually served from a length the HEAD request guessed. I will track that separately with a sizeNamed flag on Transfer. judgeWholeFile sets it when a 200 carries a Content-Length. judgeRange sets it whenever a taken 206 names a total. showsTheFileWhole then also requires !(sizeNamed && fullSize != total). Checking against fullSize alone would be wrong, because a HEAD length that was wrong is one of the cases this 416 exists to rescue. The header comment on the 416 rule needs the same wording.

In the existing table test, the three 416 cases that should stay as they are must now run with a first answer that names no length. The HEAD length there stays wrong and out of reach, and those rows get the extra fields. New rows should pin that a 416 naming the bytes held is refused when the first answer named the longer file, both with no validators and with the same edition.